The "Состояние ФН" page is tested only against a scripted fake driver. Nothing checks that it works end to end against the embedded virtual register when no external component class is configured. I want a test that opens the page with no driver override, asks for the FN status, and confirms that no error or message box appears and that a complete status report is printed. That way regressions in the default path get caught.

Today the test suite registers only the fake component class in initTestCase. Every case drives TfmFN through that scripted FakeLedgra, so the real embedded register is never exercised from this page. For a run on the embedded register, that component class has to be registered as well. Ledgra::RegisterComponentClass() from the ledgra component header probably does this. Without it, creating the page with no LEDGRA_CLASS set would probably have nothing to instantiate.

The new case frees the current driver and unsets LEDGRA_CLASS so the factory falls back to the default. It then builds a fresh TfmFN and clicks btnFNGetStatus. I'll assert that FShown stays empty, meaning no message was shown, and that the output has exactly 15 lines. Checking every value would tie the test to whatever state the virtual register happens to hold. So I'll pin down only the shape: the line count, and that the second line starts with the "Состояние фазы жизни" label padded to the colon. The other cases set LEDGRA_CLASS to the fake class, presumably in init. I still need to check that init restores it for later cases, and that FreeDriver releases the shared driver so the new page really picks up the embedded one rather than a cached fake.